This benchmark file carries its own helper that starts the program on the library and skips the benchmark when the library is missing or the program fails to start. Other benchmarks need the same start-or-skip behaviour, and it should live in one shared place so all of them report the same skip reasons.

Right now this file has a local Started in its anonymous namespace. It calls bench::Library(), and if the returned path is empty it skips with "the default library is not built". Otherwise it builds a bench::Program and calls Start(), skipping with "the program did not start" on failure. BM_OpenLexiconWindow and probably the others here call it first and bail on null. The logic depends only on the shared bench header and benchmark::State, so the shared header is the right home. I'll put it there as an inline function in velmora::bench, next to Program, and include benchmark/benchmark.h so benchmark::State resolves.

Here I drop the local copy, and the using for bench::Library becomes unused, so I swap it for a using of bench::Started. The call sites stay the same. The two skip messages and the null return must stay exactly as they are. Other benchmark files that copied this helper probably want the same cleanup, but I still need to check them. A check should show that without a built library each benchmark is skipped with the library message rather than crashing. Inline keeps multiple includes from breaking the one-definition rule.